The swap panel's strip (`Label39`) does not behave as it should on the main tick. While the panel is open and the picks differ, it should blink cyan only on ticks with the recount flag on, and it should drop its single border while cyan. Its teacher labels should follow the grid's colours on every tick, flag off included. Clicking a cell should put the strip back in its normal colour. The four pick captions are also read through crossed indices, which is easy to get wrong, so they should be readable by meaning.

Today `SwapTool` has one public `tick()` that does two jobs in one call. It makes the strip's teacher colours follow the grid's labels, and it makes `Label39` blink while the picks differ. The main window's models reach the tool only through `SwapToolHooks`, through `SwapToolSocket` in practice, and those hooks have no tick at all. So whatever drives the tick cannot run the blink only when the recount flag is on and still run the colour-following every time. I need exactly that split. The blink belongs to ticks with the flag on. Following the teachers belongs to every tick while the panel is open and a first pick stands.

I will split the tick into two hooks on `SwapToolHooks`: `blinkStrip()` and `followTeacherColors()`. `SwapToolSocket` forwards each to the tool when one is attached. `PopupCounter` in the tests gets empty overrides. I could keep `tick()` and pass it a flag, but then the flag logic would live inside the tool and the socket would need a third entry point anyway. Two hooks with one meaning each keep the decision with the caller that owns the recount flag, and `tick()` goes away. The main tick's caller has to be rewired to call `blinkStrip()` only with the flag on and `followTeacherColors()` every time. That code still needs a look.

Two visual details come with this. While `Label39` is cyan it loses its single border, so the tool exposes `Label39Bordered()`, kept in a new `m_label39Bordered` that starts true. `SwapPanelView::showStrip` then switches between `QFrame::Box` and `QFrame::NoFrame`. A cell click should also leave the strip in its normal colour, even while the panel is closed. A private `resetStripColor()` runs in `cellPicked` on the early return when the panel is closed, and again after `recordPick` when it is open.

Separately, the `m_li0` array of four strings is a trap. Its index pairs cross: item 3 is the first pick's period and item 1 is the second's. Code like `m_li0[0] + m_li0[3]` shows this. I will replace it with a `SwapPickCaptions` struct holding `firstName`, `secondPeriod`, `secondName` and `firstPeriod`, declared in item order. That order lets `OpenSwapPanel`'s brace initialisation stay a direct translation. It defaults to equality so tests can compare it. `LI0(k)` becomes `pickCaptions()`. Every use in the tool (open, close, the pick recording, the tooltip, `secondNameColor`) switches to the named fields, as do the view's `showPicks` and the existing tests.

A new test should pin down the timing. Before any pick, a tick leaves the strip in `kSwapStripColor` with its border. After only the first pick, the next tick turns it `kSwapStripBlinkColor` without the border. The second name is still `kNoPick`, so the picks count as different. The tick after that brings the normal colour and the border back. Then, with the recount flag set off, a grid label changed to `ClashColor` must still show up in `strip()[2].teacherColor` on the next tick, while `Label39` stays in the normal colour.